When a file can't be opened or read during conversion (the CTC source, the CCD file, a temporary chunk file), the error only says what went wrong, not which file. Users need the path in the message to act on it. Chunk creation failures should also read as readable wording, not a bare error number.

Today failWithErrnoMessage takes only the text and an errno, and produces "text<br>wording.", so the user never sees which file failed. Chunk creation in splitIntoChunks goes through failWithMessage with "Error #%d while creating chunk %d.", a raw errno and an index. I'll give failWithErrnoMessage a path parameter and format "text<br>path: wording.". Threading the path through the helper, rather than having each call site build it, keeps the wording identical everywhere. Every caller must then pass a path: ctcPath_ for opening and readSourceItems, the CCD path in readCcd, and the chunk name for chunks.

I'll move chunk creation into its own member, createChunkFile(j), declared alongside the other steps. It can use ChunkFiles::name(j) for the message and probably handle EEXIST through removeLeftover. readCcd also needs errno cleared before reading so a stale value isn't reported. Tests should pin the exact message, including path and wording, for a missing CTC, a missing or short CCD, and a blocked chunk name.